The loop search can only score the fixed out-and-return and triangle kinds. It cannot score a league's closed-route rules where the turnpoint is measured to the middle of start and finish. Those rules need the ellipsoid point under the midpoint of the straight chord between two fixes, and we have no way to convert geodetic positions to and from Earth-centred coordinates.

The geodesy module now handles ellipsoid and FAI-sphere distances and UTM conversion, but it has no Earth-centred conversion. The loop search wants to take the midpoint of the chord between two fixes and find the ellipsoid point beneath it. I can average Earth-centred vectors, and that is simple and exact, so I need a forward and an inverse conversion. Taking a geodesic midpoint directly would be costlier and unnecessary for fixes a few kilometres apart. The forward conversion is closed form, using the WGS84 semi-major axis and e².

For the inverse I start from atan2(z, p(1 − e²)) and iterate lat = atan2(z + e²·ν·sin lat, p). Each step shrinks the error by about e², so a fixed six steps is more than enough near the surface. The chord midpoint lies below the surface by roughly c²/8ρ, and the loop search separately allows a centimetre for the iteration. Longitude is simply atan2(y, x). A test should round-trip points at several latitudes, including near the poles, to well under a micrometre, and check one point a few hundred metres off the surface.